SerialEngine polls the device for waiting input in two places: the watch loop, when there is no read thread, and the read thread's own loop. Both carry the same block of code for this, covering the queue count, the device-lost report, filling the receive buffer and notifying the window. The two copies can drift apart. I want one shared definition of how waiting input is served, with unchanged behaviour on both paths.

Right now WatchLoopPolled, when EN_READ_THREAD is not set, asks device_.queueCount(true) for the count. A negative result means the device is gone, so it calls reportDeviceLost and breaks out. A nonzero count fills the receive buffer when EN_RX_BUFFER is set, then calls NotifyReceive. ReadLoop does the same thing word for word after its readWake_ wait. I'll move this into one private member, serveWaitingInput. It returns false when the device is lost, and it has already reported the loss by then. Each caller keeps its own loop control and simply breaks on false. A shared bool result fits better than a void helper that sets deviceLost_, because both loops already break right away and ReadLoop only checks deviceLost_ at the top of the loop. The declaration goes in the class header next to reportDeviceLost, with a short comment.

The edge cases have to keep working. In the watch loop, a lost device must still break before the trailing sendTxWhileBuffered call. A zero count must return true without notifying. The cast to std::uint32_t stays guarded by the n != 0 check after the negative test. Tests should cover a device that reports a negative count in both modes, checking that the loss is reported exactly once and the loop exits. Tests should also check that input arrives in the buffer and is announced whether or not there is a read thread.